The `new` command offers no way to set the keyboard type. To get a keyboard without touch keys, the test fixture creates the application and then edits its configuration by hand. Users and tests should be able to choose the keyboard type when the application is created, with out-of-range values refused.

Right now the `newApplication` helper in the test fixture runs `new` with `--model korva`. After that it calls `editConfig` to run `setKeyboardType(3)`, because a new application has no key data to send. This bypasses the CLI, and the benchmark tool that creates its application through `new` has no such hook at all. I'm adding a `--keyboard` option to `NewCommand`. It parses an integer, rejects anything that fails to parse, is negative, or is at or above `KeyboardTypes::TypeCount` (exit status 2 with a message giving the valid range), and applies the value after the model and country so it overrides them.

The fixture then only needs to pass `--keyboard 3` in its argument list. The after-the-fact `editConfig` call goes away, while the `everyFile` container editing stays as it is. The benchmark gets the same argument. A test should read the `.VAP` back from the container and confirm that `keyboardType()` is 3. The rejection path for bad values would be worth a check too.